Computing the complete set of primes of a function from its few path cubes is slow. Each time a new consensus cube is kept, the search for clashing pairs starts over from the first cube, so work is repeated many times. The result should stay the same (every prime, once), but be found faster.

Today bdd_primes_of_few_cubes keeps its primes as bdd_cube_literals vectors, with one entry per variable and 2 meaning the variable is absent. It compares them with cube_implies and consensus one variable at a time. The real cost is in the loop: whenever add accepts a consensus, `grown` breaks out of both pair loops and the scan restarts at a = 0. So pairs that have already been tried are tried again, over and over.

I plan to move the cubes into bdd_packed_cubes, so that implication and consensus work on whole 64-bit words. The class gains implies, add_consensus and pop_back. add_consensus counts clashes, stops early once there are two, and appends a cube only when there is exactly one. Packing alone would still leave the restart in place, so I also want a worklist. Each kept cube is taken once and paired with every cube still kept. A new cube that a kept cube absorbs is popped at once. Kept cubes that the new cube absorbs are marked dead, and the loop over a cube stops if that cube itself dies. I fail once kept_count passes `limit`, or once the total stored passes 16 × limit, because dead cubes still take up rows. Tests should check that the output set of primes matches the old one, with no duplicates, and that the limit still makes the call fail.